The fuzz build no longer compiles the export guard, because its clang is too old to provide std::source_location. The guard and the code that logs exceptions caught at exports both depend on it. Both builds need to compile again, and the logging must not lose anything. When an exception reaches an export, the Error line should still name the export by its bare name, such as "QueryCityLists", along with the source file and line of the guard. The bare name should stay correct even when the compiler reports the function with template arguments attached.

Today GuardExport takes a std::source_location default argument, which captures the caller's location. LogExportException receives it and passes function_name() to ExportName. ExportName treats that as a full signature. It stops at the first '(' or, if there is none, at the end of the string. It then walks back past everything up to a space, '*', '&' or ':' and copies the result into a fixed buffer, because the exception being logged may be a failed allocation. The file and line go to WriteLog through SourceBaseName, with line() cast to int.

Since the fuzz build's clang can't use source_location, I'll use what that type is built on: __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. As default arguments they are evaluated at the call site, just as source_location::current() is. __FILE__ and __LINE__ would not work here, because in a default argument they expand to the header's own position. I'll put the three values in a small plain struct in the header, with line already an int so the cast goes away. LogKind and LogExportException will take that struct instead, and the header no longer needs <source_location>. Any other caller that passes a source_location still needs a look.

__builtin_FUNCTION usually yields a bare name, but for a template specialization it may come out like "Probe<int>". So ExportName should end the name at the first '(' or '<', whichever comes first. Bare names with neither character are used whole, as before. The old full-signature form still works because its '(' follows the name. Tests should check that ExportName turns "QueryCityLists", "bool QueryCityLists(const wchar_t*, ...)" and "Probe<int>" all into the bare name. They should also check that a guarded export which throws logs its own file's base name and the guard's line, including for std::bad_alloc.